Production runs write settings files into controllers, and firmware updates can change settings, but nothing keeps the old values and there is no way to put a controller's earlier settings back. What is wanted is two things. The controller's records should be kept before every write. A production run should be able to restore a kept backup, by id or from a file, into the same controller only.

Today ProductionOrder only knows a settings file, through hasSettings and settings. continueAfter reaches startSettings only when hasSettings is set. startSettings builds its records with SettingsRecords::apply from the current pwm-in and motion params. When the records can't be read or aren't confirmed, it hints "re-run with --settings on this port", and that hint is wrong for a restore. I'm adding a restore snapshot to the order, next to the settings, and not making restore a separate step. The write, confirm and verify path is the same, and only the source of the records differs. The records start from what the device read. Each part whose raw bytes have the expected wire size is unpacked over them and marked changed, so an empty snapshot part leaves that record alone.

A backup must match the controller's serial number, or the step fails before any write. Before each write I call a keepSnapshot helper with Restore or SettingsWrite as the reason, so a restore itself can be undone. A settingsRerun helper gives the right rerun hint for each mode. Tests should pin three things: a serial mismatch writes nothing, a wrong-size part is left as read, and a snapshot is kept before the write.